Screen arguments in these tests are passed as loose string-keyed values: a JSON blob for plain fields and a separate "delegate" slot for objects. The key names and their types are only agreed by convention, so a typo or a wrong type fails quietly at runtime. Screen arguments should instead be named, typed entries that the compiler checks, and the rule picker and channel chooser tests should open their screens that way.

The picker test opens PindaoSettingTableVC with ScreenArgs built from Json holding "value" and adds the delegate under the generic "delegate" key as a weak_ptr to PindaoSettingDelegate. The chooser test chains two with calls, one for "delegate" and one for "selectedPindao". The receiving screen has to guess the right key and cast, and "delegate" means something different on every screen. I'm moving the whole project to typed keys declared in core/ScreenKeys.h, so this file needs that include. It then builds ScreenArgs from a brace list: keys::value(c.opened) and keys::pindaoSettingDelegate(...) for the picker, and keys::selectedPindaoDelegate(...) with keys::selectedPindao(chosen) for the chooser.

Each delegate key is specific to one screen rather than one shared "delegate" name. That way the chooser's delegate and the picker's delegate cannot be swapped by mistake. The tests keep their assertions. The picker still checks ticks at open and what it hands back, and the chooser still waits for four channels and hands the choice to the receiver. Other tests get the same rewrite. The composer preset now passes a Pindao object through selectedPindao instead of separate pindaoId/pindaoName strings. Reads use args().get(key) in place of text, object and values. These tests should confirm the screens still find their delegates and preselected values through the new keys.